The window zoom can only be on or off, and F5 flips between 320x240 and twice that. On large desktops the window stays small, even though a three- or four-times window would fit. F5 should instead step through the zooms from 1 up to 4, stopping at the largest whose window still fits the screen and then wrapping back to 1. It should also be possible to ask for "the largest that fits". Separately, players want a fast-forward mode: the game runs several frames for each frame shown, while input scripts, screenshots and sound keep the clock's pace.

Right now the draw object keeps `screenZoom_` as a bool. `WindowDestRect(bool)` returns 320x240 or 640x480, and F5 in `HandleKey` just calls `SetScreenZoom(!screenZoom_)`. A whole multiple is already the rule in full screen, where `FullScreenDestRect` picks the largest one that fits the desktop. The window is the odd one out, capped at 2 whatever the monitor.

I'll replace the bool with an integer scale `screenScale_`, clamped to 1..kMaxWindowScale (4). `WindowDestRect` will take the scale and clamp it too, so a stray value can't produce a silly rect. To know what fits, `LargestWindowScale` asks the display for the largest window client it can offer. It takes the smaller of width/320 and height/240, clamped to 1..4, and falls back to 2 when the display cannot tell. F5 then goes to `screenScale_ + 1`, or back to 1 once it is at or past that largest scale. A sentinel `kLargestWindowScale` (0) passed to `SetScreenScale` means "pick the largest", which is handy as a settings value. I'm keeping `ScreenZoom`/`SetScreenZoom` as thin wrappers (zoomed means scale > 1, and setting zoom means 2) rather than removing them, so existing callers and settings keep working.

The edge cases come from the arithmetic. A 1280x959 desktop allows only 3, because 960 rows don't fit. Something narrower than 640 allows only 1, so F5 leaves the scale at 1. A 4K desktop still stops at 4. I'm assuming the headless display derives its largest client from the desktop size it is given; that needs a check. The existing special-keys test should now expect F5 to go from 2 to 3, which probably holds for the fixture's desktop size. A new table test should walk F5 presses from a given start on several desktops, checking both the scale and the window client size after each press. Another test should check the clamping of 9 and -3 and the largest-scale request on 1366x768, which gives 3.

Fast-forward fits the same frame loop. A factor and a `subFrame_` counter decide `PresentDue`: true only for the last frame of each group, i.e. when `subFrame_ + 1 >= fastForward_`. `Present` returns early when not due. `WaitFrame` on an undue frame increments the counter, drains messages with `ProcessMessages` so a released key or window close is seen at once, and returns without waiting or counting a frame. Only shown frames reset the counter, fall through to the real wait and reach the end-of-frame hook. That keeps hook frame numbers, and so scripts and screenshots, on the clock's pace. I prefer this to speeding up the clock, which would make every timed consumer drift.

There are subtle spots. Dropping the factor back to 1 mid-group must show the very next frame, and it does, since `subFrame_ + 1 >= 1` holds for any counter. `SetFastForward` stores at least 1, so 0 or negatives act as normal speed.

Tests should pin the pacing. With a factor of 4, 48 game frames give 12 presents and 12 hook calls, and the clock moves as far as 12 normal frames would. Across phases the hook numbers should run without gaps. A factor of 3 should report due as false, false, true, false, and releasing mid-group should make the next frame due. The rect test also needs its `WindowDestRect` calls moved to integer scales, including 4 giving 1280x960.